The serial device and the event loop can only express "something to wait on" as a Unix file descriptor: SerialDevice::readable_fd() returns an int, and every loop's watch_readable takes one. That blocks a Windows port, where a serial line signals arrivals through an event HANDLE that does not fit in an int. We want one abstraction that carries either a descriptor or a handle through the device interface, the loops (poll, Qt, manual test loop) and the com port. Behaviour on Linux must stay the same, and the existing serial pty tests must keep passing.

Today SerialDevice declares readable_fd() returning int, documented as a descriptor that becomes readable when bytes arrive or the device hangs up. TtyDevice returns fd_.get(), and the fake returns the line's fd. ComPort::open passes that int straight into loop_.watch_readable. PollLoop, QtEventLoop and ManualLoop all take plain ints. The int type runs from the device through to poll(2), so a Windows device has nowhere to put a HANDLE.

The fix is a core::Waitable type alias in the event loop header, set to std::intptr_t. That is wide enough for a pointer-sized HANDLE and for an fd. I prefer a plain alias to a wrapper class or a variant. A descriptor still converts into it implicitly, so TtyDevice and the fake can keep returning their ints unchanged. ManualLoop::signal can compare with ==. The Qt loop can hand it to QSocketNotifier, whose constructor takes a qintptr. Because the accessor now means something different, I also rename it to readable_handle(). A name with "fd" in it would be wrong on Windows. The rename also makes the compiler find every caller. The serial device header then has to include the event loop header to see the type.

On Linux the only work at the edges is narrowing back to int where poll(2) or a libc call needs one. PollLoop::run_once builds pollfd entries with a static_cast<int>, and the test's WaitReadable helper and its unlockpt/ptsname_r setup do the same. These casts are lossless because every value came from an int descriptor. I will extend the PollLoop comment to say how the Windows side is meant to wait: MsgWaitForMultipleObjectsEx on events that stay signalled while there is work, plus dispatching of window messages, with WM_QUIT ending run. That implementation is separate work. Here I only reword the doc comments so "readable" also covers "signalled".

The rest is a mechanical rename. The EventLoop interface, the PollLoop, QtEventLoop and ManualLoop signatures and their watch maps, ManualLoop::signal, the TtyDevice and FakeSerialDevice overrides, ComPort::open, and the pty tests all change. Any other caller of readable_fd or watch_readable in the project still needs a look, though the build will fail on whatever I miss. Tests that call ManualLoop::signal with an int fd keep compiling through the implicit conversion.

The edge cases to think through are equality and hang-up. ManualLoop::signal matches watches on handle equality, which works the same for intptr_t. The pty test where the far end closes still needs the descriptor to wake with an error on each of its three rounds. Nothing about that changes, because the same fd reaches poll.

For tests, the existing SerialPtyTest cases already cover the behaviour, through WaitReadable on readable_handle(). They check that pieces arrive unchanged, that a read never waits, that discard empties the queue, and that a hang-up keeps reporting EIO. The SerialHangUp test gets its raw descriptor back by casting the handle. These tests pin down that the handle is the real descriptor on Linux and that waking still works. Without a Windows build, the Windows side of the type is only exercised at compile time.